When printing to a queue that is stopped or is not accepting jobs, the error box says only that the printer "is stopped" or "is not accepting jobs". It drops the reason the administrator or driver gave, such as a paper jam or no toner. The box should add that reason after a colon, so the user knows what is wrong and whom to ask.

Today `checkPrinter` reads the queue's accepting and state attributes from its CUPS destination. It tests `refusing` (accepting is "false") and `stopped` (state equals `IPP_PSTATE_STOPPED`), then builds the message from fixed phrases. The reason given with `cupsdisable -r` or `cupsreject -r` is the scheduler's printer-state-message. I don't expect it among the destination options I already read, so I'll ask for it directly. I'll send an IPP Get-Printer-Attributes request for `ipp://localhost/printers/<queue>` that requests only printer-state-message, and return its text trimmed. If there is no response or no such attribute, I return an empty string and the box keeps its current wording with no colon. I free the response either way. The queue name comes from `QueueName`, so a "/instance" suffix is not sent.

In the same file I'm also moving the output-file check out of `openOutputFile` into a free `OutputFileRefusal`, declared in the header with the explanation that used to sit above `openOutputFile`. It returns the system's wording plus the errno, or empty when the file may be written. A missing name still counts as fine, and `openOutputFile` keeps failing with the same error and text as before. The existing test should pin the new wording: stop one queue with `cupsdisable -r 'Paper jam in tray 2'` and make another refuse with `cupsreject -r 'Out of toner'`. It should expect "is stopped: Paper jam in tray 2" and "is not accepting jobs: Out of toner", and still check the error icon and that no job is left queued.